Renames done in the program cannot be taken back once the window closes, and if the program ends in the middle of a Rename, the next run says nothing about the files left half-renamed. The program should keep a lasting history of renames in the user's usual state folder. It should offer an interrupted Rename back when it starts again, and it should let the user take an earlier batch back from a history window. If no history can be kept, Rename should ask before it renames without a way back.

Today main builds Form1 from the file system, settings, dialogs, reports and window alone, so the form has nowhere to record what it renamed. After the window shows, a single-shot timer runs only when paths were named on the command line, and it just opens them. Nothing looks for a Rename that an earlier run left unfinished.

I create a SqliteHistoryStore in main, held in a unique_ptr so that it outlives the form, and pass a pointer to Form1. SqliteHistoryStore::DefaultFolder probably resolves from XDG_STATE_HOME or HOME and throws HistoryError when there is neither. I would rather not fail the launch or hand Form1 a null pointer for that case. Instead I fall back to a store built on an empty folder, which refuses every write, so the form's existing GoOnWithoutHistory question does the asking before a Rename goes ahead. That keeps one path through Form1 instead of a second "no history" branch. Whether the empty-folder store really refuses writes rather than writing to the working directory needs a look in the store itself. I catch only HistoryError; other exceptions should still surface.

The timer now always fires. It opens any named paths first, then calls the new FormHost::Started, so the offer to take back an interrupted batch appears over the window, after the load the user asked for. FormHost also needs ShowHistory wired to the main form's request. The GUI test should point XDG_STATE_HOME at a temporary folder so it never touches the user's history. Tests should pin that a missing folder leads to the without-history question, and that Started offers an interrupted batch back once.